The progress line that krv prints while a command runs gets cut at the terminal width. When the label is a long file name, the cut takes off the useful end of the line: the byte counts, the percentage, the rate and the time left. In a narrow terminal that leaves only the start of a path. The figures should stay visible and the name should give way first, with a clear sign that it was shortened. A shortened name must never end up with a broken multi-byte character.

Draw builds one string: the "krv <command>: " prefix, then label_, then the done bytes, the total and percentage when total_ is set, the rate, and the time left. After that it cuts the whole string to columns - 1 so that "\r" still returns to the start of the same terminal line. Because the label sits before the figures, a long label pushes the figures past the edge, and the cut removes exactly the part that changes while the command runs.

I will build the figures and the head apart from the label, work out how much room is left for the label, and shorten only the label to fit. For a path the end matters more than the start, so I drop from the front and put "..." in place of the dropped part. I step the cut point forward past UTF-8 continuation bytes (top bits 10) so no character is split. If the label does not fit and fewer than 8 bytes of room remain, I leave the label out entirely, because "..." plus one or two characters tells the user nothing. The old resize to columns - 1 stays as a last guard for when even the head and figures are wider than the terminal. room counts bytes, not display cells, so wide characters can still overflow. The final resize is the backstop there, and it is also byte-based.

Tests should check a short label that passes through unchanged. They should check a long ASCII label that becomes "..." plus its tail and fits the room exactly. They should check a label whose cut point falls inside a multi-byte character, which must start cleanly and may come out shorter than the room. They should check that a room below 8 gives an empty label when the label does not fit. They should check that the figures survive in a narrow terminal.